Several sources in the simulator, its tests, the agent service and the startup benchmark are wrapped by hand in ways a clang-format pass would reflow. One example is the option parsing in parseScenario. The codebase should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not bring unrelated whitespace churn.

In parseScenario, the application description is written as a QStringLiteral call opened on the same line as setApplicationDescription, with its two string pieces indented on the next lines. The "delay" option's brace initializer is split with the value name "MS" hanging on its own line. Both are hand wrapping that the formatter would lay out differently. The formatter wants the QStringLiteral argument on a fresh line, with the continued string piece aligned under the first. It also wants the whole "delay" initializer placed on one line after the opening parenthesis of addOption. The option names, help texts and value names stay identical, so the parser behaves the same way.

I keep this to a pure reformat rather than also tidying things like the help option. Mixing logic into a whitespace pass makes review harder. The same reflow applies to the benchmark's main, the end-to-end simulator tests, AgentService's log calls and split-rule reply, and the test rig. In every case the literal contents must stay byte-for-byte the same. No new test is needed. The existing end-to-end tests and a clean formatter check should confirm that nothing beyond layout moved.